Several things in the main tool window go wrong in ordinary use. Alerts raised during start-up, such as a missing admin-mode write or an unreadable firmware catalogue, pop up before the window is fully built. Typing in the Discovery Frame field can overwrite the saved setting. Disconnecting or exiting during a firmware transfer pulls the device away mid-image. Asking for administrator rights leaves two copies of the tool running. After a failed transfer, the tool cannot tell when the adapter has restarted. Each of these should behave predictably, so a firmware update never leaves the adapter confused.

Today the constructor calls guihook::ShowAlert directly while begin() is still open: once when the admin-mode registry write fails, and again when AppConfig.dfu exists but cannot be read. An alert runs its own event loop. The window is the current group, so anything created during that loop can end up in the wrong parent. I'll collect these texts in a local vector and show them only after show(), when every widget exists. A test should check that both alerts still appear, and only once the window is shown.

The Discovery Frame callback reads whatever text stands in the input and compares it against kDiscoveryFrames. That means the field's callback, not an explicit pick, decides what reaches the registry. The intent is that only a picked item is saved. I'll give the field's callback condition FL_WHEN_NEVER and route picks through a fdmenu::ChoiceItems wrapper, which calls cb_DiscoveryFrame when an item is picked. The callback then compares the item's full text, not the edited value. Initial selection from the DiscoveryFrame DWORD goes through Select as well, still mapping values of 3 and above to the first item. The firmware version list gets the same wrapper, so versions read from the catalogue are bounded and escaped in one place instead of the add-then-replace trick. Tests should pin down three things: typing never writes DiscoveryFrame, picking writes the index, and a version containing '/', '&' or '_' shows literally.

Transfers run chunk by chunk, with the window loop turning between chunks. Right now cb_Connect's disconnect branch, cb_Exit and cb_MainWindowClose all call CloseDevice without regard to a running transfer. I'll have Disconnect set m_eStop to kDisconnect when m_bTransferring is set. Exit and window close call CancelTransfer, which sets kExit. TransferFirmware then stops at its next chunk and reports the cause; for kExit it reports the cancel, but nothing once the main window is closed. Blocking a second transfer while one runs is handled by the transfer scope in the catalogue code, not here.

The harder edge is the adapter keeping a partial image. Once it holds one, further updates are refused until the tool has seen the adapter gone. One sign of that is a failed open in cb_Connect, so that path sets m_bAdapterGone. On a later successful connect, if m_bAdapterGone is set, I clear both m_bAdapterHoldsPart and m_bAdapterGone, because a returning adapter has restarted without the stale chunks. A plain disconnect/connect without the adapter vanishing must not clear the flag. Tests need both cases.

For elevation, cb_EnableLog calls RunAsAdmin and ignores the result. cb_WifiConfig goes on to open the Wi-Fi window when RunAsAdmin reports success, even though this process is still unelevated. That probably leaves the original and the elevated copy both running and both reaching for the device. Both paths will restore the checkbox state where relevant, call HandOverElevated and return. That function closes the device, launches the copy, and lets the loop watch it: the tool ends when the copy ends normally, and shows an alert when elevation fails. Its implementation lives with the class, so I still need to check how cb_WatchElevated is scheduled.

Finally, ToolWindowMain should wait on CWifiInfoFLTK::JoinWebRequests before returning. The Wi-Fi window probably leaves web requests running in the background, and they should not outlive the program's state. The header needs the forward declaration of fdmenu::ChoiceItems, the unique_ptr members and the new flags, and this file includes MenuText.h.